When SDL cannot start its video subsystem, for example because no display is reachable, both the template dialog host and the main window give up at once. Opening a display should happen the same way for both, and a message box that cannot be shown should still print its caption and text to stderr, so the user sees it.

Right now makeHost calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and returns nullptr on any nonzero result. SdlVideo::createWindow does the same and returns false. Since each caller brings up video itself, any policy about how a display is opened has to be copied into every call site. That policy could cover driver choice, fallback, or a retry with a different video driver, and the copies would drift. I want one shared helper, openSdlDisplay, in its own header under platform/sdl. Both call sites then just check its boolean, and videoStarted keeps being set only after it succeeds. What the helper does internally still needs deciding. Probably it tries the default and then falls back, but it must be safe to call more than once.

I am keeping failure reporting separate. When SDL_ShowMessageBox itself fails, showMessageBox should write the caption and text to stderr before it returns Failed. The hit < 0 case should still return Failed without printing, because a box was actually shown there. Tests should check that a failed display open makes makeHost return null and createWindow return false. They should also check that a failed message box writes its text to stderr.